Stockholm alignment input cannot come from standard input today: a path of "-" is never recognised as Stockholm, and the reader only opens named files. Users piping alignments into the tool need "-" to work, compressed or not, with standard input left open for later readers.

Right now IsStockholmFile returns false straight away for "-", and ReadStockholmAlignments calls OpenLineFile, which goes through bgzf_open by path. So piped Stockholm data is never detected or read. I want a companion to OpenLineFile that wraps descriptor 0 in BGZF, so plain and gzip-compressed input are handled the same way a named file is. I can't hand STDIN_FILENO directly to bgzf_dopen. Closing the LineFile would then close standard input for everyone else, and sniffing the format is followed by other readers. So I dup descriptor 0 and give BGZF the duplicate. Its file position is shared with standard input, so the sniffing code has to save the position and restore it afterwards. That is why IsStockholmFile now goes through StandardInputPosition and RestoreStandardInput, which probably means non-seekable pipes don't get sniffed.

There are two failure paths to handle. If dup fails, I report errno as unreadable for "-". If bgzf_dopen fails, I have to close the duplicate myself before throwing, and I grab errno before close can overwrite it, falling back to EIO. I turn off HTS logging just as OpenLineFile does. A test should check that reading Stockholm from "-" works and that standard input is still usable after the reader closes.